The node database can hand out ids that are already in use. The id counter just counts up and wraps silently at the top of its range. Adding a node under an id that is already taken replaces the existing node while other code still holds a pointer to it.

When ids run out, or the next id is already taken, adding a node should fail with a clear error and leave the database unchanged. Two smaller fixes are also wanted. Opening should start with no leftover problem report from an earlier failed open. Checking a login should use the database's own password iteration setting.

Right now `NewId` does an atomic `fetch_add` on `NextId` through `atomic_ref`, with no upper bound. Once the counter passes its last value it wraps and starts giving out low ids again. `AddNode` then calls `Nodes.Add` with that id without checking. The collection probably frees whatever node was stored there, and any caller still holding that node is left with a dangling pointer.

I will bound `NewId` with a compare-exchange loop. It reads the counter, throws an `ENDDatabaseError` if the value is above `MaxNodeId`, and otherwise tries to store id + 1. I prefer this to a `fetch_add` followed by a check. That version would already have moved the counter, or wrapped it, before noticing the problem. The loop leaves the counter alone at the limit, so every later call fails the same way. `MaxNodeId` itself is still handed out, which moves the counter to one past it. I still need to confirm that this value fits in 32 bits without overflowing. Callers of `AddNode` will now see this exception, and I need to look at how each of them handles it.

Exhaustion is not the only way to hit a taken id. `NextId` could also fall at or below an existing id, for example through a stale counter. Loading probably raises `NextId` above the highest stored id, and the updated file test expects that. As a second guard, `AddNode` checks `Node(id)` before it creates anything and throws if the id is taken. That id is skipped, which does no harm.

In `Open`, I reset the open-problem kind and its detail text next to `LastError`. The session builds its user message from these fields, so a successful open after a failed one should not report old damage.

`LoginWithHash` now passes `PasswordIterations` to `CheckPasswordEntry`. Any test that reopens a database therefore has to copy that setting.

Tests should check three things:
- `NewId` returns `MaxNodeId` once, then throws, and `NextId` stays put.
- `AddNode` on a taken id throws, and the existing node and the node count are unchanged.
- After a failed open, a good open reports no problem.